Each adapter test file defines its own helper that prints parsed messages as strings for assertions. The formats differ slightly between files: some include offsets, some timestamps, some detail. These copies drift apart and make tests harder to compare. One shared formatter that each test configures is wanted.

In the Cursor transcript test, `describe` builds one line per message in the form offset, kind, an optional bracketed name, the text, and " !" for an error. It leaves out timestamps and detail. The Cursor composer test and the Kimi wire test carry near-copies. Those include an "@ts" suffix, and Kimi also adds " | detail". Three hand-written loops that differ only in which fields they print is the duplication to remove. Adapter code is already moving its message building into a shared `add_message`, so the test side should follow.

I'm making `describe` in this file a one-liner that calls the shared `testing::describe_messages` with offset on and ts off. That needs the `testing/messages.h` include. Keeping a local `describe` name means the existing expectations stay as they are. The shared helper has to produce exactly the old string for this option set: offset first, then kind, name in brackets, text, and " !" last. Any difference in spacing or order would break every existing assertion in this file.